Saving the password memo always turns the memo file currently on disk into the backup. That goes wrong when the memo was only just created in this session. For example, a damaged memo was set aside and the user chose to start a new one. The first save of the new memo then pushes out the backup, which may be the only copy of the earlier records, and replaces it with an empty freshly created memo. A memo's save should only take the backup's place when the memo on disk was actually read or saved in this session.

At present UpdatePasswordsMemo calls SaveMemoFile, and SaveMemoFile rotates unconditionally. Inside the ReplaceFileAtomically callback, if a regular memo file exists, the old backup is killed and the memo is linked or copied over it. OpenPasswordMemo can create a new memo through WriteMemoFile with MemoCreatedBytes when none exists. That created file holds no records, yet the very next save treats it as the previous state and throws away the backup. When the memo was set aside after failing to open, that backup is what still carries the user's records. Deleting the backup first also leaves a moment with no backup at all, so the rotation itself needs to link the memo to a work name and rename that name over the backup.

I want the caller to decide whether rotation is allowed. SaveMemoFile gains a MemoBackup argument, Rotate by default, and State gains a MemoFileProven flag. The flag is set after a successful TakeRecords in OpenPasswordMemo, OpenMemoFromPassw and ChangeMemoPassword, and after a successful save. It is cleared right before the create path writes a new memo file and in EraseMemo. UpdatePasswordsMemo passes Keep while the flag is false. Checking for an existing backup would not work instead, because a backup existing does not tell me whether the memo deserves to replace it; only the session's history does. If a save fails, the flag stays as it was. Test fixtures that build a memo state by hand should set the flag, mirroring what an opening leaves.

Tests should pin down two things. First, with the earlier records only in the backup and the memo renamed aside, creating a new memo and saving leaves the backup unchanged. A second save then rotates the first save into the backup, and the set-aside file is untouched. Second, rotation happens after opening from the menu or from the password dialog. It does not happen after an erase followed by creation, or when nothing was done in the session.